Closing the main window while a program update is downloading or being checked just ends the program, which leaves the update half done. The user should be asked whether to stop the update and quit. Only if they say yes should the update stop and the program close.

Right now TForm1::closeEvent hands the event straight to QMainWindow::closeEvent. If the event is accepted, it calls QCoreApplication::exit(0). Nothing looks at whether a program update is in progress. The update code now has a running state, and its check of the downloaded program can be interrupted through a stop request that quits its event loop. So closing the window mid-update would pull the rest of the program out from under that work.

I'll check online::ProgramUpdateRunning() first, then ask a Yes/No question in Polish through platform::MessageBox. Any answer other than Yes calls event->ignore() and returns, so the window stays open. On Yes, I call online::StopProgramUpdate() before the normal close path. This has to stay in the window rather than the update code, because only the close event can be refused.

A test should check both outcomes. On No, the event is ignored and the update keeps running. On Yes, the update is stopped and the program exits. I also want to confirm that the check's loop running with AllEvents actually lets this close event arrive at all.